The adaptive pulse detector is too slow on long recordings. Every small block of samples pays for a full pass over the sample window. The low-pass filter runs one sample at a time. The candidate scan re-tests every position, even ones whose edge search is already known to fail. I want the detector to do much less work per block while giving exactly the same results: the same pulses, state, window and pulse shape, bit for bit, whatever the block size. The view must still read the window and shape oldest first. Noise and drift alone must still produce no head and no pulse.

Today the detector keeps m_window and m_shape as plain std::arrays of kWindowSize floats, oldest first. AppendBlock probably moves the whole window down on every block to make room, so the cost of each small block scales with the window and not with the block. The filter is a per-sample LowPassFilter(double) with m_delay held newest first, which likely shifts the delay line once per input. The candidate scan already remembers failed edge searches in m_knownFailures, keyed by absolute sample modulo the window. But it still visits each position on its own to find out whether a failure is remembered there.

For the windows I want a sliding buffer with spare room behind it, so that it moves back only occasionally. A ring buffer would be cheaper still, but it would break the contiguous, oldest-first view that the view and the regression harness read through data(). I give m_delay the same treatment: a vector holding kFilterTaps − 1 inputs of history before m_delayEnd, with room after it. The filter then takes a whole block at once and writes zero for outputs below zero. I must not reorder the arithmetic. Each output has to be summed tap by tap from tap 0, exactly as the single-input loop did, or the floats drift and the results stop matching. Summing several outputs side by side keeps that order and still lets them live in vector registers.

For the scan, I add one bit per m_knownFailures entry, packed 64 to a word, and set it only while that entry is valid for the sample now at its place. Alongside each word I keep a bound, at least the highest sample whose bit is clear. A whole group of 64 can then be skipped when its bound is not above the threshold or all its bits are set. The hard part is lapsing. A failure is only binding while the search did not start after the last peak, so SettledFrom marks where set bits can be trusted. Bits and bounds must be dropped when samples leave the window, and ForgetFailures clears them on a reset or a change of pulse width. The threshold is a double while the window holds floats. Comparing against the largest float not above the threshold keeps the test exact, and NaN must never count as above it.

The bit-packed scan needs kWindowSize to be a multiple of 64, and its power-of-two size keeps the modulo cheap. I add UseFailureCache so that a test can switch the cache off and prove it changes nothing. The cache stays on by default.

Tests should pin down three things. First, the window and m_nSampleBase are identical whether samples arrive in blocks of ten or of one to twenty-five, across enough samples that both buffers move back. Second, a long mixed trace with a reset and a width change gives the same result, state and shape block by block with the cache on and off. Third, noise and drift alone still yield no head, no pulse, and a sync state other than 1.